When a recording click fails partway, the program itself decides whether the record files already got that text, using a flag kept in memory. That guess can be wrong, and the result is a text recorded twice, or one missing from the transcript. The journal alone should decide whether an interrupted click reached the files, and the transcript should follow it.

Today, when a fault strikes after the files were promised the blocks, the run keeps an InterruptedRecording holding the marker and the text, based on RecordFiles::clickInterrupted(). The next click calls recover() and compares marker and text to decide whether to skip recording. The run ends up deciding the fate of the click from its own memory instead of from what the journal holds. Once the record files can name a click by its text and report completedClick(), that decision belongs to the journal. So I am replacing the struct with a plain optional string, unacknowledgedText. It is set whenever a click fails and cleared after the next click succeeds. Its only job is to give the transcript the words when the journal reports that the click with that clickName was completed.

The marker is no longer kept on its own, because it is already part of the recorded text and the name is derived from that. recordAnswer and its helper have to switch to nameClick, completedClick and clickName, and the header comment needs rewording. Tests should cover three cases. A retry of the same text after a fault is recorded once and enters the transcript once. A different text after a completed failed click puts both texts in the transcript. A failed click the journal never completed leaves the transcript untouched.